A dry run lists the pieces a split would make, but it gives no size for any of them. After a real run, the report does not say how many pieces overwrote files that were already there. A preview needs both facts to show users what a split will do before they commit to it.

Right now the run host gets PlannedPiece for each target in a dry run and PieceWritten in a real one. Neither call carries a size. RunReport counts written and renamed pieces but not replacements. I am adding a separate virtual, PlannedPieceSize, that takes the target and a byte count and has an empty default. That way existing hosts keep compiling. It fires once the planned piece is complete, because the size is only known then, and a first-characters name is only known once its characters have come in. The count has to include the header and has to match what a real run writes, which means CESU-8 lengths for decoded text and mapped lengths for raw single-byte input.

I am also adding a piecesReplaced field, counted as part of piecesWritten, for pieces that took the place of a file from before the run. The sink probably has to ask the writer whether the commit replaced an older file. Tests should cover two things. First, replacements under both numbered naming and first-characters naming. Second, dry-run sizes across code pages, with and without headers, and for UTF-16 input.